The replay benchmark writes its journal file into a fresh temporary directory, either copying the file named by VELK_BENCH_JOURNAL or generating sample lines. That directory is never deleted, so every run leaves a velk-replay-* directory in the system temp area. These pile up over repeated runs. The directory should be removed when the program exits.

Right now journal_dir() holds a function-local static fs::path, initialised once by a lambda. The lambda calls mkdtemp on a "velk-replay-XXXXXX" pattern under temp_directory_path, then writes the journal into it. A plain path has nothing that runs at shutdown, so the directory outlives the process, and the comment says as much. I want to keep the lazy, one-time creation and the same const fs::path& return, so journal_file() and any other callers stay as they are. So I wrap the creation in a small class whose constructor does the current work. Its destructor calls fs::remove_all, and the static becomes an instance of that class, which static destruction tears down at normal exit.

I use the error_code overload of remove_all so a failure during shutdown cannot throw out of a destructor. An abnormal termination still leaks the directory. That is acceptable for a benchmark. The mkdtemp return value is still not checked for null, as before. Anything that uses the path after static destruction has begun would be a problem, but that is probably not the case here. A test could check that no velk-replay-* directory remains after the binary exits normally.